The pid that descriptor paths are built from is cached once per process. The cache is reset after fork through a pthread_atfork handler that locks and unlocks a global mutex. This machinery is fragile around fork, and the cache can go stale. I want the pid as /proc names it to be correct in every process, forked children included, without fork hooks or shared mutable state.

Right now procPid reads the /proc/self symlink once and stores it in a global selfPid under selfMutex. A call_once registers a pthread_atfork triple: the prepare handler locks the mutex, the parent handler unlocks it, and the child handler clears the string and unlocks. So correctness in a child rests entirely on that handler running. It holds a lock across fork, and it does nothing if a child is created by a path that bypasses the handlers, such as a raw clone or vfork. The cost it saves is tiny: one readlink per call, compared with whatever path work the caller then does. I am dropping the cache and reading /proc/self each time. That removes the mutex, the atfork registration and the pthread.h and mutex includes. Each process, forked or not, then gets its own answer with no bookkeeping.

The fallback stays. If read_symlink fails or yields an empty path, the function returns std::to_string(getpid()). The comment still points to descriptorPathFault for the reason. Inside a separate PID namespace, the /proc name differs from getpid(), which is why the symlink is asked first. Callers still receive a std::string, so nothing else needs to change. A test should fork, have the child build a descriptor path or compare procPid with its own /proc/self, and check it differs from the parent's value. Repeated calls in one process should also agree.